Today a transfer can hang forever on the network. A connect to a host that never answers, or a server or proxy that goes silent part-way through, leaves the transfer waiting with no end. Only a stop from another thread breaks the wait. Transfers need to give up on their own. A connection attempt should fail within the configured connect time-out. A connection that has stalled should fail too, and a connection that is slow but still moving data should not. Both cases should record the usual time-out error (10060), so users see a clear failure instead of a frozen download.

In this file, SocketConnect already runs the connect in non-blocking mode and waits with poll, so that a shutdown from another thread wakes it. That poll is given -1, so it waits with no limit. SocketReceive, SocketSend and SocketAccept go straight into recv, send and accept4, which block for as long as the peer stays quiet. Nothing at this level can bound a wait. The proxy socket layer above wants to enforce a connect deadline and a stall window, and it cannot do that without a limit on each call.

I plan to give each of the four calls a timeLimit argument in milliseconds, with -1 meaning no limit. The header defaults it to kNoTimeLimit, so existing callers keep the current behaviour. In SocketConnect I pass the limit to the poll that already exists. When poll returns 0, I treat that as ETIMEDOUT so it goes through the same error path and SO_ERROR is never asked about an unfinished connect. For the other three calls I add a small WaitFor helper that polls for POLLIN or POLLOUT before the real call. It returns true at once when the limit is negative, which keeps the old code path. It retries on EINTR. A poll failure sets the socket error from errno, and a timeout sets t_lastSocketError to SocketCode::kTimedOut. The caller then returns -1, or kInvalidSocket for accept.

I chose poll before each call over options such as SO_RCVTIMEO/SO_SNDTIMEO. A shutdown from another thread makes poll report hang-up, so the stop mechanism still works the way the comment on SocketConnect describes. The wait also stays explicit per call, which the proxy layer needs: it subtracts time already spent and caps each wait at the time left to the connect deadline. A socket option set once would not follow that shrinking budget.

There are edge cases to handle. A limit of 0, which WaitLimit returns when nothing is left, must time out at once and not block. poll with 0 does exactly that. A hang-up or error event counts as ready, so recv or send runs and reports the real error or the peer's close. The EINTR retry reuses the full timeLimit, so a burst of signals can stretch the wait somewhat. The caller measures the time actually waited, so I accept that. On the time-out path, WaitFor sets t_lastSocketError directly and does not go through SetSocketError. That is probably fine, but the code that maps it to 10060 still needs a look.

Tests should check four things. A receive with a small limit on a silent peer returns -1 and LastSocketError reports the time-out. A connect to an address that never answers fails within the limit with the same code. A limit of -1 behaves exactly as before. A shutdown from another thread still ends a limited wait early, with the shutdown's error and not a time-out.